When the viewer runs headless, a failure to load the file behind a video is not reported as long as the input is a video. The PNG frames also carry whatever alpha the framebuffer holds, although the view is opaque. Load errors should fail the run, and saved frames should look as they do on screen.

In runHeadless, loadPanorama fills an error string, and the code gives up only when there is no panorama and the input is not a video. A video has no panorama up front, so that is right when loading simply yields nothing. It is wrong when loading reports an actual error, because the run then carries on with no usable source. I keep the video allowance, but a non-empty error now ends the run too, printing "qvview:" with the message and returning 1. An empty error with no panorama is still allowed for video.

The second problem is the frame write. lastFrame returns RGBA straight from the framebuffer, and its alpha channel reflects how content was blended, not what the opaque layer shows. Written unchanged, a PNG can turn partly transparent. I set every fourth byte, starting at index 3, to 255 before Image::fromRGBA and leave the colour alone. I do this here rather than in the renderer so on-screen drawing stays the same. A test should check that written frames have alpha 255 everywhere, and that a video input whose load fails exits with 1.